Several archive tests each carry their own copy of the same byte helpers: a byte-vector type, hex and ASCII builders, concatenation, and storing or loading through an in-memory archive. The copies have already drifted. One hex parser ignores lowercase digits. The tests should share one set of helpers so they all read and build bytes the same way.

Today the archive_test header declares its own Bytes, Hex, Ascii, operator+ and Store. The time-stamp and CrtWvd request tests each define private copies in anonymous namespaces, along with a Load helper. The copies differ. The request test's Hex accepts only 0–9 and A–F and silently skips lowercase digits, even though the archive_test comment gives "FF FE 0a" as an example. I want one global set in a shared support header, included by all three.

In the archive_test header I keep the names inside the namespace with using-declarations instead of renaming callers, so existing archive_test code compiles unchanged. operator+ needs its own using-declaration. Its operands are std::vector, so argument-dependent lookup only searches std, and a global operator+ would be hidden by any operator+ declared in an enclosing namespace. The old archive_test definitions in its source file must go, or the using-declarations will conflict with them. I still need to check whether the shared header also provides Load for the two tests that drop theirs. A test should check that Hex handles lowercase digits and skips blanks, and that bytes from Store read back correctly.